The game profile's release repository is a hard-coded placeholder, "kestrune-undecided/kestrune", so the online download path cannot name a real repository. The build should set it instead. A build that carries its release inside needs none, and the profile must be able to express "no repository".

Today each GameProfile's release_repo points at kReleaseRepoPlaceholder. That constant is a made-up owner/name, and its comment says only the online path uses it and that path is not built yet. Now that the online path is being built, a fixed string in this header is the wrong place for the choice. The repository belongs to the build. So I drop the placeholder and let the profile table take a value from the build, with a preprocessor default of an empty string when the build gives none. An empty release_repo means "no repository". I note that on the field rather than adding a sentinel type, because an empty string_view is cheap to check.

Other code has to change to match. The update checker should fail with a clear message when release_repo is empty rather than request a bogus URL. The CLI probably needs to tell users that an installer without a bundled release must download one from the GUI. Tests can no longer rely on the placeholder. They need a profile that sets a repository explicitly, and they should check both cases: empty means no online lookup, and a set repository is the one the download uses.